When the settings file is written, any line it does not touch must keep its exact bytes. That includes lines ending in a lone LF from another editor, a stray CR before CRLF, and a last line with no line ending. No test pins this down yet. Without one, a rewrite could quietly normalise other people's line endings.

The current tests check that `write` changes one line and keeps every other line. They only use files with uniform endings, though. I want a test that mixes the endings in a single file. It needs an LF-only section header, a CRLF key line, an LF key line, a comment ending in CR then CRLF, and a final `z=3` with no ending at all. Changing `x` in `[a]` should replace only the value and leave every byte around it as it was. That includes the CRLF on the line being edited.

The second write adds a new key `w` to `[b]`, the section holding the unterminated last line. The test fixes what happens there. The old last line is closed with CRLF, and then `w=4` is appended with its own CRLF. This matches what `fileBytes` must equal afterwards. I should check that the writer really behaves this way before I rely on the test.